When the download server can't be reached, a launch fails outright even though a working install agent is already in the cache. Worse, without publisher keys a new tag deletes the cached agent before the GET and records the new tag right after, so a failed or interrupted fetch can leave no agent at all. The installed agent should run, with a short note, when the network fails the download. It should not run when the server's answer is one the user must act on, or when another run holds the cache. The old agent should stay until its replacement is in place.

Today RefreshAgentArchive takes the cache directory and CacheUse as separate arguments. Without keys, when the server's tag differs, it removes the cached agent directory before the GET and writes the new ETag line into the marker afterwards. With keys, the agent and marker stay, and the new tag comes back in signed_download.etag_line. Every HEAD or GET failure is reported through the sink and returns kFailed, whatever the cache holds. The existing test pins this down: the agent is gone during the GET, and the marker names "v2" afterwards.

The missing fallback has one cause: the refresh never asks whether the agent it already has could run. The eager removal is a second cause, because it destroys that agent before the bytes for its replacement have arrived. So I stop removing the agent on the path without keys. The marker is no longer written here. The tag to record comes back through a new etag_line out-parameter, which replaces the field in SignedDownload, so keyed and unkeyed launchers share one path. kFetchedToReplaceCachedAgent now means the cache is as it was. Whoever installs the new archive has to write the marker once the agent is in place. That caller, and the installer it uses, still need a look.

Whether the fallback is allowed depends on more than CacheUse. A cache an ancestor run holds must not serve, and neither may one another user could have prepared. A cache that only cannot be written is fine. Rather than add yet another parameter, I bundle use, refusal and directory into a CacheAccess and pass that through DownloadInstallAgent, DownloadAgentArchive and RefreshAgentArchive. The offline check allows kRefresh, or kUseIfCurrent with kCannotBeWritten. It also requires a non-empty directory, an installed agent directory, and a marker that lstat finds to be this user's own regular file. With keys, the agent must also be verified at or above the floor of those keys.

Which failures count as "cannot be reached" matters. The rule is a transient failure after the last attempt. A 503 status and a transfer reset qualify. A 404 does not, because that answer is the user's to act on. An interruption still ends the run. When the fallback is possible, the header-only request is tried twice at most, so an offline launch doesn't sit through the full retry policy. The note text goes in one function so the tests can compare messages exactly. When the fallback happens, the outcome is kCachedAgentCurrent and the marker is left untouched.

The other callers need the new signatures: the integration test that drives DownloadAgentArchive against a local server now builds a CacheAccess and passes an etag_line. The header comment is rewritten to describe the outcomes and the offline rule.

In the refresh tests, the fixture gains a fetched_tag_ member and builds its CacheAccess with kNone. The new-tag test now asserts that the agent was present during the GET, is still present afterwards, and the marker still names "v1" while fetched_tag_ holds "v2". The keyed test reads the tag from fetched_tag_. The failure-class test first deletes the installed agent file, so each failure still ends the run and its message stays exact. A new test checks four cases. A 503 on HEAD and a reset on GET each yield kCachedAgentCurrent with only the note, and the marker stays "v1". A kUseIfCurrent access refused as kHeldByAncestor yields kFailed. A 404 yields kFailed even with the agent installed.